The gallery's layouts showcase paints its tiles with its own hard-coded colours: light white and cream fills, a beige outline, a pale blue accent, and dark ink text. Those values are repeated across the gallery sections and do not follow the gallery's shared colour scheme. Against a dark-styled board the layouts card ends up as a bright patch. I want the layouts showcase to take its text, fill, outline and accent colours from the same palette the rest of the gallery uses, so every section looks consistent and a change to the scheme reaches all of them at once.

Right now the layouts client defines `ink` and `muted` as literal ARGB constants. The `tile` helper defaults its fill to opaque white and always outlines in 0xFFD9D5CD. `accent_tile` hard-codes a pale blue fill with a mid-blue outline. The top banner and the two status tiles pass an off-white 0xFFF7F5F1 fill. None of this is tied to anything shared, so the section stays light even when the rest of the gallery goes dark. The menu section has the same problem and is being moved onto a common palette header at the same time, so this file should follow suit.

I'll include `GalleryPalette.h` and map each literal onto a named role. `ink` becomes `Palette::text`, `muted` becomes `Palette::quiet_text`, the tile outline becomes `Palette::line`, and the default tile fill becomes `Palette::raised`. The off-white banner and status fills become `Palette::surface`. The accent tile uses `Palette::accent_soft` for its fill and `Palette::accent` for its outline. Keeping `ink` and `muted` as local constexpr aliases means the paint code that uses them doesn't change. This assumes the palette members are constexpr `GdiPlus_Color` values, which the menu file already relies on.

I could instead read colours from the widgets' style through calls like `get_text_color()`, as other sections now do for plain text. But these tiles draw their own fill and outline, and those have no obvious style equivalent. A fixed palette role is the simpler fit here. I keep the `a_fill` parameter on `tile` so callers can still choose between surface and raised.

The rest of the file is unchanged: the border spacing, the regions, and the tile titles and details. Some calls get rewrapped because the shorter arguments now fit on fewer lines. It's worth checking visually that `raised` tiles still stand out from the `surface` banner and that the accent text stays readable. A useful test would check that the shipped dark sheet gives the window contents the dark background. The layouts tiles themselves are painted by hand, so they probably need a screenshot check rather than a unit test.